The player has no way to run a betting progression (Martingale, Fibonacci, Labouchère and the like) on the chips on the table from the game window. They can only place bets by hand. They want to start such a plan from the next draw and stop it again, with the bets and plan display updating as they do.

GameSession already forwards table operations like ClearBets and SetChipValue to ledger_ and emits betsChanged when stakes move. The plan machinery probably lives in the ledger too (ledger_.StartPlan, StopPlan, live().active()). What the session lacks is an entry point that the window can call and that tells the views. StartPlan passes game_.drawCount() + 1 so the plan applies from the next draw rather than the one already on the table. It returns the ledger's PlanError untouched so the dialog can show PlanErrorNoBets and the other errors, and it emits nothing when the plan fails. On success it emits planChanged and also betsChanged, since the chips may be replaced with the last plan's base bets.

StopPlan returns early when no plan is live, so stopping twice announces nothing. Otherwise it emits both signals, because the chips go back to the base bets. The header needs the two declarations and the new planChanged signal. Tests should check that a failed start leaves the session quiet, that the first staked draw is the next one, and that stopping an idle session is a no-op.